The picture limit for a template is too tight and counts pictures wrongly. Every copy of a picture is charged against the budget, even when the same image is used again, for example the same background on every page. Each copy is also decoded again on reading. The limit is also small, so a realistic booklet is refused: ten A4 pages, each with a background at the designer's largest side and two smaller pictures. A shared picture should count once, both in the designer and in the reader, and such a booklet should fit.

Today CReportDocument::picturePixels() sums CREPage::picturePixels() over blocks and page lists. Each page adds TemplateLimits::picturePixels for its background, every item image, and every inner image. A background set on every page is therefore charged once per page. roomForPicture() and limitProblem() both compare that sum with MaxPicturePixels, which is currently 2048 × 2048. The reader works the same way. notePictureBudget() checks every stored picture against pixelsLeft, so a repeated picture is decoded and paid for again and again.

I collect the images themselves rather than a sum. Pages append their pictures into a QVector<QImage>, nulls included. A new overload of TemplateLimits::picturePixels over a vector counts each distinct cacheKey() once. In roomForPicture I drop one instance of the replaced image, matched by cacheKey, and only when it is not null. I drop only one because other items may still share it. Then I append the new picture and count the set. That way, replacing a shared background on one page does not free its pixels.

The reader has to agree with the designer, or the designer would accept a file the reader rejects. readBody sets up a QHash<QByteArray, QImage> and points budget.decoded at it, so repeated stored data is decoded once and shares one image. notePictureBudget now skips the overrun check when decodedBefore() says the bytes were seen already. The boundedread side still needs a look, to confirm that the digest is taken at the marker without consuming the stream. Because the budget is now realistic, I raise MaxPicturePixels to 16000000 and keep the static_assert against the reader's budget.

Tests should cover three things. A booklet of ten detailed pages must pass limitProblem and survive a round trip. One background repeated on many pages must cost only once. Replacing a shared picture must still count the copies that remain.